Downloading the log from the module has two problems. Choosing a file empties it at once, so a download that never starts (the link drops, or the line stays busy) still wipes whatever that file held. And if the line does not go quiet in time, the dump is requested anyway, so late answers or an older log still streaming get mixed into the new log. The chosen file should stay untouched unless the dump is really requested. On a line that never goes quiet, the download should be refused with an error and not start.

Right now rizhi_MENU opens the chosen path with Truncate as soon as the dialog returns, before the line is even claimed. It then loops in 50 ms steps for up to 2000 ms, waiting until quietBeforeDumpMs has passed and lastArrival is that old. The loop returns only if lineEpoch changed. When the 2000 ms run out on a line that is still talking, it just falls through. It dispatches whatever bytesAvailable holds, sets recvMode to 5 and writes Cmd::DumpLog. So a busy line, such as a module still dumping an older log, gets a dump request anyway, and the file is already empty whatever happens.

The upload path needs the same guarantee: nothing starts until the line has really gone quiet. So I'm moving the wait into a shared DUDaze::waitForQuietLine instead of keeping this loop. It counts quiet from the start of the wait as well as from the last byte. It also checks that nothing is dispatching and that neither Qt's buffer nor the system (via bytesOnLine) holds unread bytes. It returns false on timeout, on a changed epoch, on a closed port, or when the caller's predicate fails. The timing constants and bytesOnLine leave this file for the shared LogRules and line-probe headers, so the local ioctl include goes too. The log download has no extra condition, so its predicate just returns true.

For the file, the first open becomes Append. That still proves the path is writable and reports "日志文件无法打开" as before, but it empties nothing. Truncation happens only once the wait succeeds, right before DumpLog is written. If that truncating open fails, I set logWriteFailed rather than abort, so the existing end-of-log handling reports it. If the wait fails, I end the download with "日志下载未完成", but only when owner is still LogDownload. If the link went meanwhile, showClosedLink has already reset the owner, and a second box would be wrong. The old explicit readAll and dispatch of leftovers goes away because the quiet check now demands that nothing is pending.

A test should pin four cases. With a line that keeps sending, no DumpLog is written, the error box appears, and the file keeps its old contents. With a quiet line, the file is emptied and DumpLog follows. If the link closes during the wait, the function returns without a box and the file is untouched. Bytes waiting in the system buffer must keep the line from counting as quiet.